While a file or folder chooser is open, pressing its button again does nothing: the new request quietly chooses nothing. If that chooser is stuck, for example on a share that has stopped answering, the user cannot get a working one back. Instead, a second press should bring the open chooser to the front. If that chooser does not respond, it should be closed and a fresh one opened, and the user should be told why. A chooser should also close when the window that asked for it closes. The file chooser should be able to open in a given starting folder, as the folder chooser already does.

Today `ProcessFilePicker` keeps one `Run` per kind (file, folder) in the member `m_open`. The member `choose` refuses a second request of a kind that is already open. `Options::parent` only keeps the chooser over the window and does not tie the chooser's life to it. I want a second press to ask the open chooser to come to the front and wait a bounded time for it to acknowledge. I am adding `frontLimit`, defaulting to `defaultFrontLimit` of 2000 ms. If the chooser acknowledges, the new task chooses nothing and the open task keeps the eventual answer. If it stays silent, I give it up: its task ends with a new `ChooserReplaced` error from the `FilePicker` interface, and a new chooser opens for the new task. Always killing and replacing would throw away a chooser the user is halfway through. Raising the window from our side is not possible either, because the chooser is a separate process. So it has to acknowledge the request itself, probably over a channel of its own next to the answer.

The waiting now outlives a single call, and a task may still be running after the picker is destroyed. So `choose` becomes static and takes a copy of the `Options` plus a shared `OpenRuns` array, rather than touching `this`. Edge cases: a window the window system minimises keeps its chooser, while one the program closes or destroys ends it. The answer counts as soon as it is whole, even if the process lingers afterwards.

`FilePicker::chooseFile` gains `startFolder`, so every override and caller, the view model included, needs a look. The view model also has to turn `ChooserReplaced` into a readable message. Tests should cover these cases:
- a press raises a live chooser;
- a stopped chooser is replaced, and the old task ends with the replaced message;
- a chooser ends with its window;
- no chooser outlives the process;
- an answer arrives while the share hangs.